Bookmarks saved while the site ran at another address (a moved site, or the demo on another port) keep pointing at the old origin. The bookmark list shows those stale addresses, and opening one sends the reader to a site that is no longer there. Stored addresses should follow the site in use when they are listed and opened, without rewriting the files. Also, deleting a bookmark ignores failures today; when removal fails, the user should be told why and the row should stay.

Today the bookmark window does the file work itself. It walks slots 1 to kBookmarkSlotCount, skips free ones, and parses each file with parseBookmark(readTextFile(...)). openBookmark repeats that read. deleteBookmark calls std::filesystem::remove with an ignored error code. So the URLs come back exactly as they were stored, and a failed removal still clears the row and reports success. I want the bookmark file module to own reading, listing and deleting. Reading rebases chapterUrl, txtPackageUrl and every chapter's url onto the site through the existing rebaseSiteUrl. The window then just asks for a listing of slot plus bookmark, or for one slot. I rebase in memory rather than rewriting files, so nothing on disk changes behind the user's back.

Edge cases. A relative URL is left as it is, which I expect from rebaseSiteUrl, though I should confirm. A missing but non-free slot still lists, with an empty bookmark. An out-of-range slot reads as empty. For delete, an out-of-range slot returns invalid_argument. A file that is already gone is not a failure, since fs::remove with an error_code reports no error then. Tests should pin down slot order, rebased URLs, the relative URL left alone, the file bytes left unchanged, and delete errors. The error case is easy to trigger portably by making the slot a non-empty folder, which even root cannot remove. The window test should show the failure message and keep the row's text.